When the settings store stops accepting writes, the options dialog and searches carry on as if everything was saved. OK closes without complaint, the minimize check box flips to a state that was never stored, and wiping the word history looks like it worked. Users should be told when their settings were not kept, and the check box should show what the store actually holds.

Right now OptionsModel drops every result from the store. save() calls put for the cache life, maximum results, filter and safe search, then returns nullopt. toggleMinimize() returns the new value whatever the write did. wipeWords() returns void. The setting put calls probably already report success, since other callers are being changed to check them. So the fix is to pass those results on. In save() I combine the four puts with a non-short-circuiting &, so every value is still attempted, and return the shared kSettingsNotKept message if any of them failed. toggleMinimize() returns the new value only when it was kept; otherwise it reads minimizeAtStart() again. wipeWords() returns a [[nodiscard]] bool, and COptions::onWipe shows the message when it is false. On the session side, the licence key and search-count writes feed a settingsKept() flag, which the dialog and the command line report.

The test uses a FailingSettings double with failWrites set. save("48", …) must return kSettingsNotKept. toggleMinimize() must return false, because the failed write leaves the box showing what the store holds. wipeWords() must return false. The existing save test now also asserts that its setup put succeeds.